The memory benchmarks run each report in a forked child, and that child inherits the heaps of the benchmarks run before it. The report can reuse that free but still resident memory without it being counted, so x_mem reads too low. Each memory benchmark, including the L16 file writer, should be measured in a process of its own.

Right now BM_WriteL16FileMemory writes the L16 file once beforehand to collect the written file names. It then calls ForgetSessionFiles and hands MeasurePeakMemory a lambda that writes again in a forked child. With the shared helper moving to a fresh start of the program that runs only this benchmark (matched by a benchmark filter on its name), MeasurePeakMemory now takes a `name`, and I pass `__func__` just as the report helpers in the other file do. The run that measures repeats the whole function and the setup in it. So the earlier write to get `written` would add its own allocations before the peak is taken. I drop it and fill `written` inside the measured lambda from the outcome's files, which the output-bytes callback then reads after the run.

There is one edge case. If the run fails, `written` may be empty or partial. The work then returns false, though, so the growth comes back as -1 anyway. The comment about the child should now say "the run". A test should check that the x_mem of this benchmark no longer depends on which benchmarks ran before it.